Today a downloaded installer is checked (size, SHA-256, signature) by its path, and then started later by that same path. Nothing stops the file from being changed, replaced or renamed in between, so the program that runs may not be the one that passed the checks. The file that is started must be exactly the file that was checked, and a rejected installer must still be deleted. Also, cancelling a download should take effect within a moment, even while a read is stalled. When the size is known, the download should deliver exactly that many bytes.

Right now `verifySha256` and `verifySignature` take a `juce::File`, read it by path and delete it on failure. The caller then starts the installer by path through the platform. Between the last check and the start there is a gap in which the file on disk can change. Downloads have their own weakness. `download` reads `cancel` only before each read, so a read blocked on a slow or stalled link delays the cancel until data arrives. The private `open` follows redirects itself so it can drop credentials, and it builds the juce input stream directly.

For the installer, I want a hold taken through `IPlatform::holdFile` before the checks and kept until the installer has been started. The `HeldFile` it returns gives a `path()` through which the file can be read and started but not written, replaced, renamed or deleted. I wrap this in a `HeldInstaller` so the hold ends when the object is destroyed. Hashing again just before starting would only narrow the gap, not close it. Keeping raw handles in the caller would spread the lifetime rules around. The checks get overloads that take the `HeldInstaller` and read through `heldFile()`. On Windows a held file cannot be deleted, so `discard` has to end the hold first and then delete. A failing check therefore ends the hold and deletes the file. If the file could not be held at all, the checksum fails, with "file missing" when the file is gone. After `release` or `discard`, `heldFile()` returns `File()`, so nothing can start a file that is no longer held.

For the download, `open` goes away and the transfer moves onto `WebTransfer`. A `TransferWatchHold` member stays with the `Downloader`. Probably it keeps alive the watch that cancels the stream under a blocked read. I still need to check that the redirect and credential handling that `open` did is kept there. `ReadAhead` takes the transfer and gets a limit so that no block asks for more than the remaining expected bytes. The header comment should then say that exactly `expectedSize` bytes must come.

The tests need to pin this down. A Wine test should show that a held file refuses write, replace, delete and rename, and can still be hashed and started through the hold, with its exit code coming back. A second Wine test should show that a rejected held installer is still deleted. `ScriptedPlatform` should record the content hash and the number of open holds at each start, so that core tests can assert that the started bytes match the checked bytes and that the hold was still open when the installer started.